The main window's first paint is held up at startup. Today the application icon is read while the window is first being shown, before anything is drawn, so the window appears later than it needs to. The window should be drawn first and get its icon right after. The about dialog's flag pictures should also not be read unless they are drawn.

Right now frmEuro::showEvent sets the window icon from app_icon.svg the first time the window is shown, guarded by iconSet_. That puts the icon on the path to the first paint. Setting it loads Qt's SVG icon engine and renders the picture at every size the window manager is offered, and none of that appears inside the window. I want to wait until the window has actually painted once, then set the icon on the next event-loop turn. A small helper object can do this: an event filter on the window that catches the first Paint event, removes itself, queues a zero-delay single-shot timer to set the icon, and then deletes itself. Setting the icon in a plain timer at show time would not ensure the paint comes first. The same lazy idea fits FlagButton in the about dialog: keep the resource path and build the QSvgRenderer only when paintEvent or hasPicture first needs it. A hidden flag then never reads its file.

The test should show the window, pump events with a bounded wait, and check that windowIcon() becomes non-null and gives a real 32×32 pixmap. That proves the icon still arrives even though it is now set later. The existing first-start test should probably still pass unchanged, but it needs a look.